A send reply that is not a result code is taken as the command id, whatever its length. When the platform returns an error page or other long text, the screens start polling on that text. A reply longer than any real command id should be reported as a failed send.

Today readCommandResult maps the codes -1 through -5 (and -6 on the catalogue) to text keys. Anything else counts as accepted, and the whole reply becomes commandId. Every later GetResponse echoes that id, so a long junk reply gets sent back again and again. Several controllers also repeat the same hide-loading, read, alert and start-poll sequence, each in its own way. I want one rule. Replies up to 64 characters, measured as UTF-8 text length, stay ids. Longer or non-UTF-8 replies read as -3 and get the send-failed key for the screen family. I'll also log the byte size. Checking length in the parser, not in each controller, keeps every screen consistent. Pulling the code-to-key switch into a helper lets the failure path reuse the -3 key without repeating it.

Those controllers then go through a shared presentSendResult. Shutdown gets its own screen family, where -6 stands for an id. The test should pin down the boundary. Exactly 64 characters is still an id and gives "Command_send_ok" or "=id". 65 gives "Command_send_failed" on tracker menus and "command_send_failed" on the other two families.